The remap source and its neighbours drift from one consistent style. Some lines run past the column limit. Constructor initializer lists, long argument lists and conditional expressions are wrapped by hand, each in its own way. Switch cases and trailing comments are indented inconsistently from file to file. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. It also means an automated format check cannot pass. I want these files brought into the project's single formatting style, with no change to behaviour, so that future diffs contain only meaningful edits.

In this file the remap code is correct but unevenly laid out, and several lines run past the column limit. `LinearSampler::value` declares `c` and `d` on one long line. `remapKernel` builds its `Source` from six job fields on one line, and its single-channel store casts the sampler result on one long line. The `uint16_t` read lambda in `CubicSampler16` is likewise one long line. `CubicSampler8` packs several initializers onto each line of its constructor list. Meanwhile `channelOffset` breaks a ternary that would fit if it were aligned differently, and the `zarReportError` and `bad` calls keep their trailing arguments on the same line as the end of a concatenated string literal.

The cause is simply that the code has been formatted by hand with no enforced style. The other files show the same drift: `case` labels sit flush with `switch`, a trailing comment has extra spaces before it, a one-line accessor is spread over three lines, and nested ternaries are misaligned. So the fix is not local to remap. I want the whole set of sources reformatted in one pass by the project's formatter, rather than tidied by hand file by file. Hand edits would be inconsistent again within a few changes, whereas a mechanical pass gives a reproducible result that a check can enforce.

The changes should be purely whitespace and line breaks. Initializer lists get one member per line once they no longer fit. Brace-initialized aggregates are wrapped to the limit and aligned. Long call arguments move onto continuation lines, and short ternaries are joined where they fit. Concatenated string literals keep their exact pieces, and I must make sure nothing merges or splits a literal in a way that changes its text. The error message for mismatched processed channels has to read exactly as before.

I need to watch line-number reporting. In this file, `remapWorker` and `zarRemap` pass literal numbers, 799 and 869, so moving code around does not change what gets reported. Elsewhere, `report(..., __LINE__)` is used. There, collapsing `MaskPlace::row` to one line shifts the following lines up, so the reported line numbers change. That does not alter behaviour, but any test or expected-output file that compares reported line numbers probably needs a look. That does not apply to the literal numbers: they are already independent of the real line positions, and I leave them as they are.

Also, `remapKernel` is a template instantiated over sample type, sampler and plane layout. The reformatting must not touch template arguments or cast targets. A compile of every instantiation, plus a check that the build produces no new warnings, is the first safeguard.

For verification, the existing remap, decimate, fill and masked-copy tests should pass without modification, apart from any that depend on `__LINE__` values as noted above. Running the formatter in check mode over the tree should then report no differences. That is what pins the outcome down: the files stay stable under the formatter, and running it again produces no further changes. A comparison of the built object code before and after would be a stronger confirmation that nothing but layout changed, where the toolchain makes that practical. It would need to account for the shifted `__LINE__` constants.